When the default step of a configuration apply gets a damaged reply, the user can be misled about the unit's default. This covers the shell copy to the default on model 0x82 and the commit of block 595 on model 0x78. A damaged reply does not show whether the unit acted, so the default may have changed. Telling the user "not made the default" in that case could be wrong. The outcome should report that whether the default changed is not known, and it should name the step that met the damage. The current configuration should still count as written, and the unit should not be taken as lost.

An apply that also makes the default runs in two parts. The current configuration is written first, and then there is a default step. On 0x82 that step is a shell line that copies current11.cfg over default11.cfg. On 0x78 it writes the default through blocks, and block 595 is committed with 0xB0. A damaged reply is different from a refusal or from silence, because the command may have been carried out. I need to make sure that this path gives DefaultOutcome::Unknown and that DescribeDefaultProblem does not fall back to the "not made" wording that Session uses for a write that did not take. The result should also not report LostTheUnit, because the unit did answer.

I am adding a test in this file to pin that down. It has one case per model. The simulator's observer sets faults.badChecksum only for the matching request, so exactly one reply is damaged. For 0x82 the match is the exact cp shell line. For 0x78 the commit request has to be tied to a block, so I keep the last block opened by 0xC0 with a three-byte payload that starts at 0x00. The block number comes from bytes one and two, low byte first. I hold it in a shared_ptr captured by the lambda, because the case table is const and the std::function has to stay copyable. That is why the test needs the memory header.

The test checks five things. The current outcome stays Written. The default outcome is Unknown. The unit is not lost. The told text starts with "whether the unit's default changed is not known:" followed by the step's own description. For the 0x78 commit, the text should also say that block 595 holds the new content but it is not known whether the unit committed it. I check the start of the text with rfind at position 0, and separately check that "not made" appears nowhere.

The edge case that matters is damage on the final commit compared with damage on an earlier block. Only the commit leaves the default actually uncertain, so the 0x78 case targets 0xB0 after block 595 is opened. If the flow or DescribeDefaultProblem still collapses Unknown into the "not made" text, that code needs a look and probably needs changing alongside this test.